The scene-file test fixture header pulls in the renderer and the null display driver for every test that includes it, even tests that only read and write scene files. Plain scene-file tests should build and run without any display or renderer dependency, while texture-loading scene tests keep working.

Right now this header defines SceneFileTest and, beside it, DisplayedSceneFileTest. The second fixture holds a NullDriverScope and a Renderer by value, calls renderer.setUp() in SetUp, and declares writeTexture for a 2 x 2 TGA or zkv file. Because those members are held by value, the header has to include render/renderer.h and tests/support/null_display.h. A forward declaration would not be enough. So every scene-file test inherits the display stack even when it never touches a texture. I would rather split the header than keep one fixture with optional pieces. I am moving the displayed fixture into its own support header, and the test that uses it (the one that also pulls in camera, mesh and the make_datas shapes) switches its include to that header.

With the fixture gone, this header drops both display includes and keeps only scene, scene_reader, test_support and kvs_writer. The definition of writeTexture probably sits in a support source file, so it still needs a look and has to move with the fixture. Any other includer that relies on the renderer or null display arriving through this header will need its own include. A test should confirm that the plain SceneFileTest suites still build and pass without the renderer. The texture-loading scene tests should also behave as before from the new header.